The remote-server test file, like several neighbouring sources, has drifted from the project's formatter settings. Some includes are out of sorted order, a few statements run past the column limit while others are wrapped where they would fit on one line, and the aligned table of loopback-address cases has uneven columns. Running the formatter rewrites the file, so a formatting check fails and any real edit arrives mixed with whitespace churn. The file should match what the formatter produces exactly, with no change to what any test does or asserts.

The tests themselves are fine: they drive a till against a live server, check that reads, listings and settlements go through, that a session only serves its own logins, that a server killed mid-settlement leaves the booking untouched, that a late answer to a retried settlement is the first answer, that two tills racing for the same four seats never both get them, and that IsLoopbackAddress tells loopback addresses apart. None of that logic needs to move. The only problem is layout, where the file and the formatter disagree in a handful of places.

The disagreements are of a few kinds. The includes put gtest ahead of grpcpp and TicketOfficeProtocol.h ahead of TestFiles.h, which sorted order reverses. Some statements overflow the column limit and need breaking: the session loop over a made-up session string and the empty string, the settle lambda in the killed-server test, the ReleaseSeat call that digs ORDERCODE out of the order row, the ORDERCODE extraction in the race loop, and the stoll over the seat query. Others go the opposite way: the AccountHandledOrder expectation in the first test is wrapped onto a lone kCoreOk that fits on the previous line, so it has to be joined. The async AccountHandledOrder call is broken at the open parenthesis where the formatter prefers to keep arguments on the call line and align the overflow under them. In the cases table the second column's padding does not line up across the two rows.

I could hand-edit these, but then the next run of the formatter would just disagree again in some other spot. The reliable path is to run the project's configured formatter over the file and accept its output verbatim, so the file reaches a fixed point. Other sources in the tree have the same drift, the wire codec's switch that crams Byte, value and break onto one line, the proxy's Invoke calls with misaligned continuation, the benchmark fixture's long vector construction, so I will run it across those too and land them together; otherwise the check keeps failing on whichever file is left.

The thing to be careful about is that formatting must not change meaning. Reordering includes can in principle matter if a header relies on something an earlier one pulled in; grpcpp, gtest and sqlite3 are independent, and TestFiles.h and TicketOfficeProtocol.h are probably self-contained, but a build will confirm that. The string literal in the seat query is split across adjacent literals, and re-wrapping it must keep the pieces, including the trailing spaces before SECTIONCODE and LIMIT, exactly as they are so the concatenated SQL is unchanged. The braced initializer lists in the session loop and the cases table keep the same elements in the same order; only whitespace moves.

Where the formatter joins or splits a line in the wire codec's PutVariant, turning a braced-less if/else into one-liners, the control flow is the same because each branch is still a single statement. I will read through the result once with whitespace ignored to make sure no token changed anywhere.

For verification there is nothing new to pin down in a test. The existing suite should build and pass as before, and rerunning the formatter on the touched files should produce no further edits, which is the property the formatting check relies on.